Opening the video setup dialog can crash or misbehave. Today the show handling runs synchronously inside Qt's show event, and it waits on the unit and pumps events. During that time the window may be closed or destroyed. Showing the dialog should work however it is shown, and the handling should stop cleanly if the dialog goes away.

Right now eventFilter calls OnShowWindow directly from the QEvent::Show handler, passing 0 for a program show and 1 for a spontaneous one. OnShowWindow starts the sensor, sets up the camera, ends acquisition and runs the message pump for kAcquisitionEndMs. It may also run OnAutomatic. All of this pumps events inside Qt's show, so a host timer or someone closing the window can destroy the dialog under it. After that, the code keeps touching members. Only IsWindow is checked, and only at a couple of points.

I'll have eventFilter post a message carrying the status and run OnShowWindow from OnMessage, after Qt's show has returned. The command that shows on create needs the setup done at once, so it calls a new HandleShow. HandleShow withdraws the pending posted message and runs it synchronously, which keeps the show from running twice. Within OnShowWindow, and in OnInitDialog before BeginSensor, I'll take a Lifeline watch. I'll bail out after each wait and end the pump early when the dialog dies. A test should close the dialog during the pump and check there is no use after destruction and exactly one show handling.